Training the ASR model on the CPU does not work well today. Mixed precision always uses float16, whatever the device. On the CPU, the LSTM kernels reject batches where every utterance has the same length, with a oneDNN error. The float16 convolution backward pass is also about a hundred times slower than float32. I want CPU training to run under mixed precision that works and is fast, with the CTC loss and the per-epoch attention plots still working. GPU behaviour should stay exactly as it is.

Right now `_train_epoch` opens `torch.autocast` with `device_type` taken from `self.device` and `dtype` hard-wired to `torch.float16`. That matches what CUDA expects, but the CPU backend does badly under float16. The LSTM path fails with a oneDNN error when a batch has utterances of equal length, and the convolution backward runs about two orders of magnitude slower than plain float32. The device-blind dtype is the root cause. CPU autocast is built around bfloat16, so the fix is to choose the dtype per device.

I will add a small helper that returns `torch.bfloat16` when the device equals "cpu" and `torch.float16` otherwise. The training loop will call it with the same `device_type` object it already passes to autocast. Another option is to turn autocast off on the CPU completely. That would trade the speed and memory benefit for plain float32 and would change numerics more broadly, while bfloat16 is what PyTorch recommends for CPU. A per-device choice keeps the CUDA path unchanged. One thing I still need to check is the comparison itself. `self.device` is probably a string here, but if it can be a `torch.device` or something like "cuda:0", equality with "cpu" still behaves sensibly: only an exact CPU device gets bfloat16. "cpu:0" would not match, and I should check whether it can occur.

Moving to bfloat16 causes problems further along. The CTC criterion is called on `ctc_inputs["log_probs"]` inside the autocast block, and the CPU CTC kernel has no bfloat16 version. I will cast the log-probs with `.float()` before passing them to `ctc_criterion`. On GPU under float16 that cast is close to free and probably helps stability too, so I apply it on every device rather than branching. The cross-entropy call I leave alone. Autocast already handles that op, and I have no evidence that it breaks.

The attention plots have the same issue. In `asr_train`, the first self-attention map and the last cross-attention map from `train_attn` go to `_save_attention_plot`. Under CPU autocast those tensors will be bfloat16, and plotting code that converts to numpy rejects bfloat16. I will add a small helper that indexes `train_attn[key][0]` and calls `.float()`, and use it at both call sites. That also removes the repeated nested `item` calls. The `n_self > 0` and `n_cross > 0` guards stay as they are, so empty key lists behave the same as before.

Other places probably have the same problem and still need a look. The validation or inference paths may open autocast with float16 and should likely use the same helper. `_save_attention_plot` may convert the tensor in ways that depend on dtype. The GradScaler is also worth checking: if it runs on CPU with bfloat16, scaling is unnecessary but should do no harm. I am not changing it in this pass.

A test should run one training step on the CPU with a batch whose utterances all have the same length, and check that it completes without the oneDNN error. It should confirm that the CTC loss is finite when `ctc_on` is true, and that the attention plot receives a float32 tensor. A second check, mocking or inspecting the autocast arguments, should confirm that the dtype is `torch.float16` for a non-CPU device and `torch.bfloat16` for "cpu".